The device-ratio tests for the registered controls do not paint them the way a window on a high-density screen does. They render each form into an offscreen image that carries a ratio, so faults in the real window path go unnoticed. Known examples: a graphic image control keeps a frame drawn at the previous scale after its window moves to another screen. A canvas created before its bitmap has a size draws at scale 1. Thin lines that run backwards land one block off. I want these fixed, and I want the tests to paint every control as a real window does under QT_SCALE_FACTOR 2 and 1.5.

Today a helper builds a QImage of the form's size times the ratio, sets that devicePixelRatio on the image, fills it and calls form.render into it. Three tests use it. The first checks that at 2 a control draws finer than doubled pixels and lands where it did at 1. The second checks that at 1.5 the picture is closer to the 2x picture reduced than to the 1x picture enlarged. The third checks that a control redraws at 1, 2 and 3 and comes back to the same pixels. All of them run in one process with the screen at ratio 1. The controls probably decide their face scale from the widget's devicePixelRatioF rather than from the device they are rendered into, so these tests may never reach the path a real high-density window takes. That would explain why the faults in the bitmap canvas scale, the graphic image control and the backward thin strokes got through.

I want the window itself at the ratio, so the tests will run under QT_SCALE_FACTOR and read the primary screen's devicePixelRatio. Each test skips unless the ratio is the one it checks. The picture comes from form.grab(), converted to RGB32 with its ratio reset to 1 so that indices are device pixels. This requires two extra test runs, DeviceRatio.At2 and DeviceRatio.At1_5, each with its own environment. That build registration still needs to be written. I prefer this to patching render: that would only keep testing an approximation of painting.

Because a process has one ratio, some comparisons can no longer be made. There is no 1x picture next to the 2x one, so the "laid out as at 1x" check goes. The 1.5 test can no longer compare against reduced and enlarged pictures. The redraw-at-a-new-ratio test goes as well, and with it the dependency on the pixel-comparison helper. Moving between screens is instead handled in the graphic image control: it repaints whole when its image's DeviceScale differs from the scale it now needs.

At 1.5 I need a measure that works on one picture. Enlarging a 1x picture by 1.5 doubles every other column of its detail. So I count the columns that are not a single colour top to bottom, and among them the ones that form an isolated pair of equal columns, a run of exactly two. Runs of three or more are faces and bevels, which look the same across. The expectation is that doubled columns stay below an eighth of detailed columns. Controls narrower than 8 are skipped, since there are too few columns for that count to mean much.

Some controls would fail either test honestly: their face is only whole canvas pixels, such as boxes, ticks, strips and pictures without a larger version. The pie graph is another, since it keeps its face at 1x. The existing exemption set held only the pie graph, so it grows into a wider whole-pixel list that both tests skip. A label with an empty caption draws nothing, so any control whose Caption property comes back empty gets "Kg 42". That gives it text whose edges can show finer pixels.

At 2 the test asserts that the grabbed picture is exactly twice the form's size, which catches a run where the scale did not apply. For every control outside the list it then expects at least one 2x2 block of more than one colour. The canvas fixes need their own tests alongside: one for a canvas made while its bitmap was empty, which must take the scale it gets before its size, and one checking that a backward line ends in its last canvas pixel's block.